While a receiver's display is drawing a frame, and during the short pause between frames, the receivers' scan and table readings are thrown away. A list or table that arrives in several packets then often shows only part of itself. Every reading should be stored and the next frame should show the newest value of each entry, while keeping the display to about 10 frames a second.

Today the router waits for the receiver's data event and runs the display update on the window thread. It resets the event only afterwards, once the rest of kFrameInterval has passed. The protocol handlers skip any receiver whose event is still set, so scan and table entries that arrive during the draw or the pause are dropped. The second half of a ten-entry list, sent right after the first, is lost this way. The pause itself is worth keeping, because it caps the window thread's cost on a fast stream. What has to go is the link between the pause and storing.

My plan is to clear the event at the moment the display takes its copy of the receiver. I do this through a takeReceiver call that replaces the plain receiver(r) read in updateReceiverDisplay. Resetting the event in the router before or after the update would open a race: a reading stored between the copy and the reset would set nothing and could sit undrawn. Clearing inside the same take avoids that, and is probably done under the state mutex. With that in place, the router only sleeps out the rest of the interval after each frame. Readings that arrive meanwhile are stored and set the event again, so the frame after the pause shows them. Single-mode levels are still dropped while the event is set, because there the tick is asking for a frame; their comment needs updating to say so. The router's header comment and the DisplayUpdate description also need rewriting. A test should feed half a list, wait for the first frame, feed the other half during the pause, and check that a later frame holds all ten values.